Quitting the program, or rebuilding the main window after the question bank changes, goes ahead while an exam window is still open. Open exams should close the way their close button closes them, and the user should be asked first when answers or an exam record would be lost. If the user keeps the window, the quit or rebuild waits.

Today the exam form's destructor clears the open flag with setExamWindowOpen(false) and deletes ui. Nothing makes the main window's quit or MainObject's rebuild check for open exam windows. Those windows hold papers drawn from the bank, so quitting or swapping the bank under them drops answers without asking. I want one static entry point on NewTalkExamForm that walks QApplication::topLevelWidgets, finds the exam forms and calls close() on each. Going through close() reuses whatever the close button already does, including the question about unsubmitted answers or an unsaved record. I skip hidden windows because those have already closed or are going away on their own. The first window whose close() refuses is returned, and the loop stops there, so the ones after it stay open. Asking about every window at once would pile up dialogs.

To let callers resume, I also expose closingQuestion(), which returns the pending ChoiceDialog. MainWidget::receiveChoiceDialogOk can connect to its sendOk and retry the quit. MainObject instead waits for the kept window's destroyed signal before rebuilding. Both connections use UniqueConnection so that repeated retries don't stack up. Tests should cover unanswered, answered, saved and unsaved papers. They should check that quit or rebuild happens only once the user lets each window go.